The search query the results build from the filters reads each filter through its own getter. When someone adds a new filter, nothing forces this query to use it, so a filter can show as on in the UI and still never reach the search. Building the query should fail to compile until every filter in the selection is handled, so none can be quietly dropped.

Right now `ResultsModel::makeSearchQuery` binds a `FiltersModel` reference to its `filters_` member and calls `selectedFilterTags()`, `selectedTagConcepts()`, `selectedAspectFilters()`, `selectedModelSource()`, `onlyFavorites()` and `onlyDeleteCandidates()` one at a time. The filters are being gathered into one `selection` field that `filters_.selection()` returns, so that a reset, the "any filter on" check and the change signal all pick up a new filter automatically. The query builder has to match that. If I only switch the getters to member access, a new field would still slip past. Instead I bind the selection through a structured binding that names all six members. Adding a seventh member then changes the arity, and the build breaks here until the query deals with it.

I read the selection by const reference, so nothing gets copied. Member order in the binding has to follow the declaration order of the selection: tags, concepts, aspects, model source, favorites, delete candidates. Sort is not part of the selection, so it still comes from `filters_.searchSort()`. The existing behavior stays the same: favorite is set only when true, and deleteCandidate is copied over as is. A test should probably turn on each filter alone and check that the query reflects it.